While the thread waits quietly for a Win32 timer, it wakes more often than it needs to. Each run of a Qt timer gets its own wake-up, and so does each renewal of the once-a-second look. These come on top of the wake-up the Win32 tick already brings. With a 70 ms tick and a Qt timer out of step with it, such as the tray host's periodic check, there are roughly 80 sleeps for 64 ticks. The aim is about one wake-up per tick, while Qt's timers keep running and the look stays fresh.

Today waitQuietly renews the look only once it has aged. The test is `now - quiet.lookedAt >= kQuietLookFor`. It then sleeps in g_poll until the earliest of three times: `next`, `quiet.qtDue`, or the moment the look turns old. When Qt's timer is due before the tick, the thread wakes and breaks out to Qt. When the look is the earliest, the thread wakes just to take a new one. Each of these is a separate sleep and wake, so a Qt timer running out of step with the tick adds roughly one extra wake-up per run. The look adds another about once a second.

I want both of those to ride on the tick. For the look, I check whether it would grow old before `next`. The condition becomes `lookedAt + kQuietLookFor <= max(now, next)`, so the renewal happens now, at a wake-up that is already under way. For Qt's timer, I compute a separate `qtWake`. If `qtDue` is still ahead of `now`, comes before `next`, and lies within a small window of it (kQtTimerJoins, 100 ms), I move it to `next`. The Qt timer then runs just after the tick instead of waking the thread on its own. A due time that is already past, or one far ahead of the tick, keeps its own wake-up. The exit check compares `until` against `qtWake`, not `qtDue`. When `qtWake` equals `next`, the `until == next` check comes first and returns true. I still need to confirm that the caller then turns Qt's loop promptly, so that the delayed timer runs right after the tick.

The test should pin the wake-up count. It runs a 70 ms Win32 timer and a 330 ms precise QTimer, and counts the thread's voluntary context switches over 64 ticks. It expects no more than the number of ticks plus a small margin, and still at least 10 runs of Qt's timer. The header comment of the test file needs a line about one wake-up per tick.